The bitmap reader only accepts a path and opens the file itself, so a height or colour bitmap already held in memory (test data, or bytes taken from some other container) cannot be parsed without first writing it to disk. The Terragen, elevation-grid and settings readers are getting the same ability, so bitmaps should follow. The wanted outcome is one parser for 24-bit bitmaps that reads from any byte source. Reading by path must keep working, with a file that cannot be opened reported the same way the other readers report it.

Today `BitmapFile::read(path)` resets the record and calls `readBitmap`. That function opens an `InputFile` and reads the file strictly in order: the 14-byte file header, then either the info or the core header, then all rows in one read into `bmp.pixels`. Before allocating, it checks that stride times height fits in the `file.remaining()` bytes, because a tiny file may claim a huge image. Opening and parsing are fused, so the only way in is a path on disk. Open failures also split two ways: `NotAFile` goes through `reportInputProblem`, and everything else prints the local "Can't open %s!" message.

I want to separate opening from parsing. `BitmapFile::read(path)` will open a `FileSource` and hand it to a new overload `read(name, const ByteSource&)`, which resets the record, runs the parser and releases it on failure. The parser, renamed `parseBitmap`, takes the display name and the source. Since the other readers now take the `FileSource` / `ByteSource` pair, I use the same pair here rather than inventing something just for bitmaps. Any open problem now goes to `reportInputProblem`, so `CantOpen` and the `input_file.h` include can go. The open-failure branch has to call `release()` itself, because it returns before reaching the overload that would. I still need to check what `reportInputProblem` prints for `CannotOpen`, because that text replaces "Can't open %s!".

A source is read at offsets, not from a cursor. The file header comes from offset 0. The info or core header comes from `FileHeaderBytes`, via `readSome`, which may return a short count, so the existing `ByteReader` failure checks still catch truncation. The rows begin at `bmp.dataOffset`. The old code reached that position implicitly: each header branch is taken only when `dataOffset` equals the file header size plus that header's size. Naming the offset explicitly as `rowsAt` says the same thing more plainly, and it no longer depends on the earlier reads having consumed exactly the right number of bytes.

The size guard needs care. The old `remaining()` counted from the cursor. I compute `present` as the source size minus `rowsAt`, clamped to zero when the source is shorter than the claimed data offset, so the subtraction cannot wrap. The product check via `checkedMul` stays as it is, and the stride above `INT32_MAX` still yields `WrongFormat`. The final transfer uses `source.read`, which reports success as a bool for the full span, instead of comparing a returned count. A source that passes the size check but still fails the read ends in `ReadError` and a released record, as before.

The other pieces are elsewhere. The `BitmapFile` header must declare the new overload and pull in the byte-source type. Any call site that relied on the old message wording, or on `readBitmap` by name, needs a look, though it was in an anonymous namespace, so probably nothing outside used it. The Terragen reader keeps its own position because its chunks are walked in sequence. A bitmap has fixed offsets, so it does not need that.

Tests should feed the same bitmap bytes once through a file path and once through an in-memory source, and expect identical records: dimensions, stride and pixel bytes. I would cover both the info-header and the core-header layouts, a file whose rows are one byte short (rejected before any allocation), and a header claiming an enormous width and height on a small buffer. I would also test a data offset beyond the source's size, and confirm that after any failure, including an unopenable path or a directory, the record is empty.